The GIF animation thread reads the real steady clock and sleeps for real. Because of that, the tests cannot check how fast frames come without sleeping and measuring, and sleep-based bounds are slow and fragile on a loaded machine. Tests should be able to drive the animation's sense of time themselves. They need to see each deadline the thread waits for and move time forward by hand, so they can assert frame pacing exactly. Ordinary use must keep running on the steady clock with no change for existing callers.

Right now GifAnimation::run stamps each frame with std::chrono::steady_clock::now(). It computes a deadline: the larger of started plus frameDelay of the image's delay, and now plus kMinimumRest. When no image comes, it uses now plus kZeroDelayStandIn instead. It then calls a private waitUntil, which loops on a condition_variable_any that it waits on with the stop token. That way a stop request wakes it at once, and the thread sleeps through the whole delay instead of polling. Time and waiting are both fixed inside the class, so a test can only watch frames arrive in real time. The existing tests admit this: they assert only loose bounds, and one of them sleeps to check that nothing more happens.

I want to inject time rather than mock around it. I'll add an AnimationClock interface with now() returning a TimePoint and waitUntil(stop, deadline) returning false on a stop. GifAnimation gets a std::shared_ptr<AnimationClock>, and a null pointer defaults to a SteadyAnimationClock. The pointer is shared because a test keeps its own handle to move the clock while the animation owns it too. Injecting only now() would not be enough: the wait itself has to end when the fake time reaches the deadline, not when the wall clock does. So waiting belongs to the clock too. The wait mutex and the condition variable move out of GifAnimation and into the steady implementation. The header then drops <condition_variable>, gains <memory> and the clock header, and the private waitUntil declaration goes away. The local Clock alias in the source file also goes.

The steady clock has to keep the old behaviour exactly. It checks the stop token before each wait, returns true once now is at or past the deadline, and waits without polling. A fake clock has to honour the stop token as well, or the destructor's stop-and-join would hang. The constructor argument defaults to nullptr, so existing callers that pass only the sequence and callback keep compiling. The deadline arithmetic stays the same, just measured in clock time.

For tests I'll write a manual clock whose time stands still until the test moves it. Its waitUntil records each deadline and blocks until the time reaches that deadline or a stop comes. With it, a test can read the deadline of the nth wait and compare it against the frame's delay, or against the minimum rest. It can check that frames advance only when the test moves time forward. It can also check that a stop ends a pending wait at once. The sleep in the start-twice test can then go.